The check that Corvane is not still running in the program folder works by opening Corvane.exe for read-write and treating a refusal as "in use". That only holds where the system refuses a running executable that way, as Linux does. The check should give a reliable answer on every supported platform, Windows included, and pass on the system's own explanation.

Today checkCorvaneNotRunning builds the executable's path and then opens it with QFile in ReadWrite | ExistingOnly mode. A failure is taken to mean the program is running, and the error is thrown as PermissionDenied with QFile's errorString. That relies on Linux answering "Text file busy" for an executable that is running. Other systems may not refuse that open at all, and a failure can also come from ordinary permissions. The same open-for-writing trick appears in replaceExecutable in the download plan, so this should become one shared question rather than two copies.

I'll add an include for base/system.h and ask sys::executableInUse, which returns whether the file is in use and fills in a reason. When it reports in use, I throw PermissionDenied carrying that reason. Everything around the call stays as it is: the filesystem_error handling before it and the removal of temp after it. Tests should run a real executable under the name Corvane.exe, using a portable sleeper in place of /bin/sleep. They should then expect the box text to be the in-use message plus whatever non-empty reason the helper returns, not a fixed "Text file busy".